The sound player offers only one finished handler and one failure handler, and each new setter call silently replaces the previous one. The engine's test rig should count finishes and failures the same way the sequencer and other listeners now hear about them, through shared, subscribable notifications.

Right now the Rig in the playback engine test installs its counters in the constructor with setOnFinished and setOnFailure. Those setters are going away. SoundPlayer now exposes finished and failed as Signal<> members, and callers connect to them and keep a Subscription. So the rig has to follow. I'll hold two Subscription members, finishedCount and failureCount, initialised in place from engine.finished.connect and engine.failed.connect, each bumping its counter. The beep hook and the path resolver stay on their setters in the constructor.

Declaration order matters here. The subscriptions have to come after engine and after finished, failures and beeps, so the counters exist before any callback could fire. It also means they are destroyed first, which disconnects them before the engine is torn down. The existing engine tests, which check the finished and failures counts after playback, should pass unchanged and pin this down.